On the F0 chart you cannot pick out a part of the take. Today Space always plays from the start. I want a click to place a play cursor and a drag to select a stretch. Space should then play that selection, or play from the cursor. The selection should also be zoomable. That makes it practical to listen to and inspect a short vowel.

The time view converts both ways between plot columns and frames. FrameAt clamps to the take, as the existing test shows: FrameAt(100000) gives 110250, and ColumnOf(0) is negative when the view is scrolled. There is no notion of a stretch, though. The window's mouse handling will need the frames between the press column and the current column. A drag can go in either direction, so this belongs in TimeView as StretchBetween(x0, x1). It orders the two columns and maps each through FrameAt. Because FrameAt already clamps, the result stays within the take. I also want a small Stretch type with first and an excluded last, plus defaulted equality, so tests can compare stretches directly.

In the unit test I'll pin the ordering: StretchBetween(435, 0) must give {22050, 33075}. I'll also pin clamping: StretchBetween(0, 100000) must reach 110250 at the end. The window side then needs press, drag and release handlers with a small movement threshold. It also needs a status-bar readout, a playback start that takes a range, and a zoom-to-selection action. Those get their own window test, driven by simulated mouse drags.